Two review-probe tests on access-code handling stay disabled. One covers a user code that the next request proves void. The other covers a user code read out of step and asked again alone. While disabled they do not run, so the wrong adoption of a code, and the lost operator login that follows, go unchecked. They should run and pass.

Today AccessCodesLateReplyReviewProbe.AUserCodeProvenVoidAtTheNextRequestIsNotTaken and AccessCodesWindowMovesOnReviewProbe.AUserCodeReadOutOfStepIsNotAskedAgainAlone carry the DISABLED_ prefix, so gtest skips them. Their comments describe the faulty behaviour. A late 4321 reply, or a repeated read with no selection between, is taken as the user code. The operator's password login then ends even though the controller holds 1, and the debug log either says the answer was void or is shut while codes travel. The fixes for these cases are probably in the production access-code handling elsewhere. Re-enabling the probes is what makes that code guarded.

I drop the DISABLED_ prefix and leave the test bodies and parameters alone. Each scripted reply and each family case still runs, including however many rounds the late-reply parameters give. This only works if the handling code now rejects a void or out-of-step answer and keeps the controller's code. That needs a check before the probes go back into the suite. The comments that describe the bad behaviour may also need rewording later, but the test names already say the required outcome.